The mapping from the library's C++ failures to Python's ChannelError is written out twice: once in the module's exception translator and once in the iterator's `__next__` slot. The slot needs its own copy because no pybind11 call surrounds it. The two copies match today, but nothing keeps them matching. If someone changes one, iterating a reader (`for stream in reader`) and calling its methods could start raising different exceptions for the same failure. I want a single place that decides this mapping, so both paths always agree. The `next_batch` docstring also has badly wrapped lines that need reflowing.

Today `iteration_next` catches exceptions in a long chain. It restores a `py::error_already_set` and sets pybind11's own builtin exceptions through `set_error`. It turns `std::invalid_argument` and `std::runtime_error` into `channel_error`, and `std::bad_alloc` into `PyErr_NoMemory`. Any other `std::exception` becomes a Python RuntimeError, and anything at all becomes a SystemError with a fixed message, because nothing may unwind through the interpreter's frames. The translator registered in `PYBIND11_MODULE` is a lambda that rethrows the pointer. It lets builtin exceptions go on by rethrowing them, maps the same two standard types to `channel_error`, and lets everything else propagate out of it so pybind11 handles it further. The middle of the slot's chain is the lambda's body copied by hand.

I plan to lift that body into a free function placed just after `channel_error` is declared. It takes the `std::exception_ptr`. The registered lambda then only forwards to it. It keeps taking the pointer by value, as pybind11 wants and as the NOLINT comment notes, and the function itself takes a const reference. Another option is to have the slot run pybind11's registered translators through its detail machinery. That would make it pick up any future translator automatically, but it leans on internals that are not public API. A small local function that both callers share is plainer.

In the slot, the early catches stay as they are: `error_already_set` and `py::builtin_exception`. A new `catch (...)` hands `std::current_exception()` to the shared function inside a nested try. Whatever the function throws on lands in that nested try. The standard fallbacks that only the slot needs live there: `bad_alloc` first, since it derives from `std::exception` and would otherwise be swallowed by the RuntimeError catch, then `std::exception`, then the SystemError catch-all. The function's own rethrow of builtin exceptions cannot fire from the slot, because those are caught earlier. It still matters for the translator path.

The shared function must also be safe to call from the slot. Inside a catch block the current exception is never null, so its `if (error)` guard is simply true there. Every path through it either sets a Python error or throws, so the slot always returns nullptr with an error set. A subclass of `std::runtime_error` still maps to ChannelError as it did before. I should check that no exception type the slot can meet reached a different branch under the old order than it does under the new one. As far as I can tell, the order of tests is the same.

Alongside this I reflow the `next_batch` docstring so its lines wrap evenly, without changing its words. I also move the "nothing may unwind" remark from the old catch-all into the slot's leading comment, since the catch-all is no longer where that rule is enforced. The cleanups elsewhere in the project are independent of this.

A test should pin down that the two paths agree. Iterating a reader whose channel fails should raise ChannelError with the library's message, just as calling `next()` on the same reader does. A pybind11 builtin such as ValueError raised while taking a stream should keep its own type on both paths, rather than being folded into ChannelError. Covering the unknown-exception SystemError path from Python is probably not practical, so I'd rely on reading the code for that one.